Some printf calls in this tool's main() are wrapped in a way the project's formatter would not produce, and the same drift shows up in other source files. Reflow the code to match the formatter so that later formatting checks pass and diffs stay limited to real changes.

In main(), two std::printf calls are broken by hand. The clips summary splits its arguments so that options.clips - 1 starts a new line while options.height sits on the line above. The camera-video message keeps its format string on the call line with the arguments aligned under it. The formatter packs arguments up to the column limit. When a multi-part string literal does not fit after the open parenthesis, it breaks after the parenthesis and indents the whole argument list. Other files show the same drift: one-line function bodies get expanded, if/else bodies go on their own lines, and long literals are split. So I will apply the formatter across the tree instead of editing by hand.

This is only whitespace, line-break and string-literal splitting changes. The format strings' concatenated text and the argument order stay the same, so the output cannot change. No test needs to change. A clean build plus a formatter check in dry-run mode should show nothing left to reformat.